When the cell map is painted in layers, the squares are always merged into rectangles in runs along the rows. On a rectangular map whose levels form vertical stripes, that gives many more rectangles than needed: one short run per row where a single run up each column would do. Vector output then becomes larger and slower to render. Rectangle maps should be painted in whichever direction makes fewer rectangles. The picture must stay the same as painting cell by cell, and no background may show between neighbouring pixels. The tests should cover maps where running up the columns wins.

The layered painter takes a SquareGrid, loads each row's halves through rowHalves, and lengthens rectangles along a row, then upward from row to row. For rectangle maps the two halves of every square are alike, so nothing ties the painting to rows. The painter is being taught to paint either way, choosing the direction that gives fewer rectangles. The tests already compare a layered paint against a cell-by-cell paint and check that no background shows between neighbouring pixels. Right now they exercise only the row direction, because SetRandomMap picks each level as roll % 4. That makes row and column runs about equally short, so the column path would probably never be chosen, or would be chosen only by chance.

So SetRandomMap gains a defaulted stripes flag. When it is set, cells whose roll is above 2 take the level (c / 3) % 4 of their column's three-wide stripe. The remaining rolls keep roll % 4, and roll 0 still gives the out-of-range level kBoundaries + 1. The flag has a default, so existing calls stay unchanged. The stripes are broken in most rows, which keeps runs along a row short. Most cells in a column share the stripe level, so runs up the column are long and the transposed path should win. The leftover noise keeps boundaries, gaps and mixed levels in play rather than producing a trivially clean picture.

I am not adding a separate test. I add seed 4 with stripes to the picture-equality test, which loops over kAllShapes, and seed 6 with stripes to the no-bare-pixels test for Rectangle, Triangle and LTriangle. Other shapes probably offer no columnHalves, so for them the striped map simply runs along the rows. It is still a valid, slightly different random map.

What the tests pin down is that the transposed frame paints the same picture and leaves no gaps. That frame negates the device coordinates and swaps x with y. An off-by-one or sign slip there would show up as differing pixels or bare pixels between them. Whether the column path is actually chosen for seed 4 still needs a check, perhaps through the new rect count.